The box blur is being reworked for speed, but its tests only check properties: the output is symmetric, validly premultiplied, keeps roughly the input's total alpha, and reaches no further than the window allows. A faster version could change every pixel's value and still pass. I want a test that checks the blur's actual output against a plain, obviously correct box filter. It should cover fractional widths, single-axis blurs, several passes, odd layer sizes and windows wider than the layer. The alpha-conservation tolerance should also match how much a widely spread pixel really loses to per-pass rounding.

Today the blur tests are property checks. The single-pixel test blurs a dot at several widths and pass counts. It asserts symmetry, valid premultiplication, a total alpha within 12% of 255, and an ink reach bounded by ceil((width - 1) / 2) per pass. None of that says what value any particular byte should have. I am replacing the per-channel templated row pass and the column pass with a single byte-wise hot loop, `BlurColumnRow`, which is cloned for AVX2 on x86-64. So I need a test that fails if any output byte moves by more than rounding.

The cleanest oracle is the definition itself, written with no cleverness. For each pass and each byte, I sum the neighbours along one axis with weight 1 within r = floor((width - 1) / 2). The next pixel on each side gets the fractional remainder as its weight. Anything beyond the layer counts as zero. I divide by width, round half up, and store a byte, so every pass rounds to 8 bits just as the real code does. Horizontal passes run first, then vertical. Because the oracle uses doubles and the implementation uses fixed-point weights with kWeightBits fraction bits, I allow a difference of 1 per byte rather than demanding exact equality. An exact match would tie the test to the weight quantisation, and that is not what I want to pin down.

The input matters as much as the oracle. A 37 by 11 layer gives a row length of 148 bytes. That is not a multiple of typical vector widths, so loop tails get exercised, and 11 rows is smaller than some windows. I fill it from a fixed-seed linear congruential generator so it is reproducible, and irregular in every channel but the third, which is x * 6. The blur treats each byte independently, so the comparison does not depend on how the colour relates to alpha. The cases cover an integer width of 3, width 4 horizontal only, width 6.5 vertical only, width 5.25 on both axes with two passes, and width 30 on both axes. Width 30 has a window far taller than the layer, so the edge handling is tested on both sides at once. For a single axis I pass 0 as the other width, which the blur should treat as no pass. The oracle skips that axis. I use ASSERT_NEAR with a message naming the width, the pass count and the byte index, so the first mismatch is easy to locate.

With each pass rounding every byte, a single pixel spread widely has a faint rim whose values round down to zero. The existing comment blames per-pixel rounding loosely. I am rewording it to say this plainly. The loss can reach about 13% in the single-pixel test's cases, so I am widening the tolerance to 15%. That is the one expectation I am relaxing. Symmetry, validity and reach stay as they are.

Other code changes alongside this one, including the packed-pixel blend paths and the colour-transform fast paths. Those have their own tests, which probably still need a look, but this file only covers the blur.